The call-table dialog reports a table's size on the server. On PostgreSQL it counts only the table and its indexes and leaves out the table's summaries. On SQLite those summaries already count, because they share the table's file. The PostgreSQL figure should include the summaries too, so both engines report comparable sizes.

Today PostgresEngine::tableFileInfo runs a single pg_total_relation_size on the lowercased table name. That takes in the table's indexes but not its summary tables, which live as separate relations. The SQLite figure covers them for free. So a call table with summaries looks smaller on PostgreSQL than it really is. I'll keep the plain query for tables that aren't call tables. For call tables, checked with isCallTableName, I'll ask the summary module for a size query. That module already knows each dim's summary name, through pgSum, and how to quote it, so the name logic stays in one place and tableFileInfo doesn't rebuild it.

A summary may not exist yet, for example before it is built or after damage. So each term uses to_regclass wrapped in coalesce(..., 0) rather than a ::regclass cast, which would error out. The test skips SQLite, inserts calls and checks that tableFileInfo("DIAL").bytes is strictly greater than pg_total_relation_size('dial') alone.